The run-loop tests only spot-check parts of the chain state after a run: clock time, drive time, and each mass's position, speed and drawn position. They never check that a halted run stays halted, or that continuing it gives exactly what an uninterrupted run would. The German locale they depend on is set in a shared test main, not in the tests themselves. I want these tests as self-contained Qt tests that compare the whole state. They should cover halt-and-continue against a straight run, state and picture alike, and cover a clock that is switched off after it has been running.

Today the fixture builds its own `ChainState`, a 400×200 `ChainView`, a `QLineEdit` read-out and a `PassCountdown` that is passed by `std::ref` as the runner's yield. `runPasses` hands the runner to the countdown. The physics test compares `clockTime` and `driveTime`, then walks the masses up to `kLastMass` comparing `y`, `v` and `yShown`. Any other field the runner touches goes unchecked. The German decimal comma, which every clock expectation relies on, comes from a locale set elsewhere in a shared main. Read alone, the tests don't show why "  0,1" is right.

I'll move the file to QtTest: one `QObject` class with private slots, `QTEST_MAIN`, and the generated moc included at the end. The locale goes into `initTestCase`, so the German setting sits beside the tests that need it. The allocation test and the application-identity test move the same way. The allocation test also builds a view, a read-out and a runner by hand, so I'll put that setup in a shared bench header rather than keep two copies. The bench owns the state with its start values, a view on the chain's background, the clock line edit, a pass count and an optional `onPass` hook. Its yield halts once `run` has done its passes. That replaces `PassCountdown` here. The bench's default view is 1000×600 rather than 400×200. That shouldn't matter for the physics, but the drawn-image comparison will now cover a larger surface.

For the physics test I'll compare the whole `ChainState` with `memcmp` against a copy advanced by `integratePass` and `advanceClock`. Before comparing, I set the expected copy's `yShown` to its `y`, and its `halted` and `running` to 1, which is how the bench's halt leaves them. That catches any stray field the runner writes. It does rely on `ChainState` having no padding whose bytes could differ between two instances. That is probably true for a struct of floats, int16 flags and arrays, but the layout needs a look. The `yShown = y` assignment also assumes those members are assignable arrays. I should also check that `<cstring>` reaches the file.

The new halt test runs two benches with the harmonic drive and the obstacle on. It runs one for 40 passes and checks `activeLoops()` is 0. Calling `RunChain` again must not move `driveTime`, because the run is halted at the top of a pass. Then it runs 60 more passes and must match a straight 100-pass run byte for byte and in `shownImage`. That pins down that halting loses no partial pass and that the drawing continues from where it stopped.

In the clock tests I'll drop the separate first-step check, since the tenths loop covers pass 1 at "  0,1". The `clockTime < 3.0f` assertion at pass 30 becomes part of the comment. The loop still requires "  3" there, which is the point. The clock-off test gets a tail. After one pass at dt 0.25 shows "  0,25", eleven more reach "  3". Switching the clock off for seven passes must then keep "  3" while `clockTime` reaches 4.75. 4.75 is a sum of exact binary fractions, so an exact float compare is safe.

The build has to run these as separate QtTest executables with moc, and the old gtest main probably goes away. That wiring needs checking along with the header.